The simulator knows only a fixed, hand-kept list of module kinds. A kind added to the module registry can't be simulated until someone extends that list. Every registry row should be playable, chosen by its registry name. The existing tests, including the line-scan test, must keep passing against the same DIO module.

The simulator's module kind is a closed enumeration today. This scan test builds its module with zulsim::Kind::DIO and checks that the answer's kind equals zulsim::kindCode(zulsim::Kind::DIO). I want a kind to be a handle on a registry row that carries its own register map, so simulator code asks for the map instead of comparing names. The pulse-input command already changes to check for RegisterMap::Digital. Once the enumerators go away, every place that names one has to look the kind up by name with Kind::named("DIO"). That covers this file, the other fixtures, the benches and the discovery and unplug tests. Any remaining callers still need a look.

In this file the change is mechanical: moduleAt and the kind assertion both switch to the named lookup. The test should still pin that the scan finds exactly one module, at address 17 with setting {5, 0, 0}, serial 0x0012ABCD, and the registry code for DIO. Looking the kind up by a name string adds a new risk, a misspelled name. That part belongs to the model tests, which check that every row resolves by name in any letter case and that a name with no row resolves to nothing.